Tests that play audio through the test sound server cannot tell whether a client's stream underran, that is, whether a playing stream had nothing ready for the sink. Glitches therefore slip through unnoticed. Tests need a way to start the server so that it reports underruns, read the server's log, and get a count of underruns to assert on.

Today SoundServer takes only a directory, keeps its socket and runtime files there, and offers Running, Problem, Address and recording of the sink. A test has no way to see the server's own diagnostics, so an underrun in a client's stream is invisible. The server probably reports underruns only at a debug log level, so the constructor needs an opt-in. I make it a defaulted bool, so existing callers keep their behaviour and their quieter log. Deriving underruns from the recorded sink data would be fragile, because silence is legitimate audio. Counting the server's own messages is more direct.

I add Log(), which returns the log so far, and Underruns(), which counts the underrun messages in it. The log is a file under dir_ that LogPath() names. The launch code in the implementation has to point the server's output at that file and raise its log level when debugLog is set. I still need to check the exact message text the server prints, and Underruns() should probably return 0 when debug logging is off or the file is missing. A test should start a debug server, play a stream that starves, and expect Underruns() above zero. A stream fed steadily should give zero.